Form searches are slower than they need to be on large texts. Today, finding or counting words whose form matches a query tests the query against every word in the text. A text of millions of words repeats the same few tens of thousands of forms, so almost all of that matching is repeated work, and it will get worse as costlier per-form work (folding, dictionary lookups) is added. The word table should know each word's distinct form as written, case kept, with how often each form occurs. Then per-form work can be done once per distinct form and searches stay fast on big texts.

Right now segment cuts the text into words and stores an offset and a clamped one-byte length per word, plus the reference in force. findForms reserves room for every word and calls query.matches on table.form(i) for each one, and countForms does the same. The match is the expensive part, and it runs millions of times over the same small set of spellings. I want every word to carry a type id: the distinct form as written, numbered in order of first appearance. I also want each type's bytes and frequency, so a search can match each type once and then walk the words.

Types should be assigned during segment. The word loop is already there, and the text is being read anyway. A std::unordered_map<std::string, ...> would allocate a string per new form and hash through a generic path. So I will write a small open-addressing table that lives only while the text is cut, holding a hash and a type id per slot, with linear probing. It starts at 4096 slots and doubles once types pass half the slots. When I find a hash match, I compare against the type's own copy in a compact byte store rather than against the first occurrence in the text. That copy stays hot in cache, and it is also what typeText returns later, so after segment the queries walk a dense string instead of hopping around the text.

The hash has to depend only on the bytes and the length, not on where the form stands. Most words are at most 8 bytes. For those, I take one unaligned 8-byte load and mask off the bytes past the form, but only on little-endian and only when at least 8 bytes remain before the end of the text. Otherwise I memcpy just the form's bytes into a zeroed word. Both paths give the same value, which matters for a form at the very end of the text. Longer forms are mixed 8 bytes at a time, and the last 8 bytes are loaded so they overlap the previous chunk when the length is no multiple of 8. The length is folded in, so "abcdefgh" and "abcdefghi" separate. Forms that share their last 8 bytes or differ only in the middle still hash differently because every chunk goes in. Any collision is caught by the length check plus memcmp anyway.

Some edge cases need care. Case and accents are not folded, so "Et" and "et" are two types, and so are é and É. A word can be longer than 255 bytes, where the stored per-word length is clamped to kLongWord. So intern gets the true length, not the byte the table keeps. The byte store's starts have one extra entry at the end, which lets typeText take the difference between neighbours. Type ids are uint32, and the sentinel for an empty slot is all ones.

Other places change too. The header gains TypeId, typeCount, typeOf, typeText, typeFrequency and a forEachWordOfTypes walker. segment reserves m_typeOf per word and shrinks the type vectors at the end. The form search builds one flag per type. countForms becomes a sum of frequencies. findForms sums the count first, returns early when it is zero, fills with iota when every word matches, and otherwise walks the words of the wanted types.

The tests should pin down several things. Types should come out in first-occurrence order with exact frequencies, and typeText(typeOf(i)) should equal form(i) for every word. Cases to cover: an empty text, a text without words, case variants, the same form at the very end of the text, forms of 8 and 9 bytes, shared suffixes, a middle difference, accented bytes, prefixes, and a 300-byte form. One more test should feed a million distinct short forms, twice over, so the table grows many times, and check that no type is lost or duplicated.